Several places decide whether a volume belongs to another writer by reading the partition-map pointer straight off the volume: the mount finish, the volume-note query, the bitmap-suspect query and the image-end check in the packet code. That ties every caller to where that state is stored. Also, once the mount state is released, engine-side state can linger on the volume. The wanted outcome is that releasing the mount state leaves nothing of the engine behind unless background work still needs its bookkeeping. The public queries must keep answering exactly as they do now.

Today `ReleaseMountState` frees the space bitmap, the sparing map and the partition map. After that the volume keeps whatever engine state it holds, with nothing to tear it down. Separately, `FinishMount`, `UDF_GetVolumeNote`, `UDF_GetSpaceBitmapSuspect` and `PastImageEnd` each test `PartitionMap` for non-null to mean "another writer's volume". Those tests are correct, but they assume the map is a plain field on the volume. The partition map is probably going to live in engine state that may not exist at all. A direct field read then stops being the right question, because the holder itself may be absent.

So I route every such test through one predicate, `HasPartitionMap`, declared in the engine-state header that this file starts including. Callers then don't care whether the map sits behind an allocation. At the end of `ReleaseMountState` I call `ReleaseEngineIfEmpty`, so the engine state goes away once it holds nothing. The alternative is to free it unconditionally on unmount. The comment on the new call states that background work may still keep its bookkeeping there, and an unconditional free would pull that out from under it. The conditional release is the point. The other release functions, such as `ReleasePartitionMap`, presumably need a look so they work on the engine-held copy and tolerate a missing holder.

For edge cases, `HasPartitionMap` must return false when no engine state exists. A fresh volume and a fully released one must both behave as compatible volumes, as a null `PartitionMap` does now. The null-volume guard in `UDF_GetVolumeNote` has to run before the predicate. Tests should pin several things down. A foreign volume still reports its note and never consults its bitmap. An image write past `TotalSectors` is still refused only on a volume without a partition map. Mounting, unmounting and remounting leaves no stale engine state, unless a background task is still pending, in which case its bookkeeping survives the release.